Nothing checks over real time that the watchdog still comes due while ticks keep running back to back. With the fixed periods of 5 and 60 seconds such a test would be far too slow. I want this covered, because a watchdog that each tick restarts would never fire.

Today the watchdog, Timer2, starts in the constructor and the tick, Timer1, starts in ServiceExecute. The existing tests call Timer1Timer and Timer2Timer directly, so they never show how the two timers interact on the event loop. The periods can now be shortened with SetIntervals. I set a 10 ms tick and a 400 ms watchdog and let the service run with ServiceExecute, then use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms to wait until "0\tStart Running Check!" appears in the log.

The test must pin down two facts. First, the end-of-tick line, kEnd, appears before the check, so ticks really ran and the watchdog still came due despite them. Second, the line right after the check is "0\tStop Running Check!". The tick and the watchdog share one event loop, so the watchdog fires while Timer1 only waits for its next tick and there is nothing to restart. If the first of the two assertions fails, I print the joined log to make it easier to diagnose. The test ends with ServiceStop.